When an order-status inquiry comes back with an error, the window shows the host's error text. Today that text is always read from the same offset in the reply, whichever market answered. The capital market puts its text at offset 50, but the lending market puts it at offset 52. A lending-market error is therefore shown with two wrong leading characters. The error text should be read from the place each market actually uses, so users see the real message for both markets. A reply from neither market should yield no text.

Right now COrderStatus::ReplyErrorText takes the reply and its size and reads from one fixed offset, kErrorTextAt, which sits under a comment saying the text stands at the same place for every market. That comment is wrong. The capital market puts the text at 50 and the lending market at 52, so a lending reply read at 50 starts two bytes early and picks up junk before the message. The extraction logic itself is fine: it takes at most kErrorTextSize bytes, never reads past the received size, and stops at the first NUL or dot. What is missing is knowing which market sent the reply.

I'll add a market argument to ReplyErrorText. It uses separate constants for the two offsets, the capital market's and the lending market's, and treats any market other than 0 or 1 as having no text. I considered guessing the offset from the reply contents, but the caller already knows which market it asked. Passing that in is explicit and can't be fooled by a message that happens to look plausible at either offset. The bounds handling stays the same, just applied to the chosen offset. A reply no longer than the offset gives an empty string, and a shorter reply cuts the text at the received bytes.

The window has to pass the market through. Its OnReply grows a market parameter, and every call site and test that feeds it a reply changes to match. Any other callers of ReplyErrorText probably need the same treatment, and I still need to check the project for them.

The unit test should loop over both markets, with the text placed at 50 and 52. It should check three things for each: the full text is cut at the dot, a reply cut five bytes into the text gives "Order", and a 40-byte reply gives an empty string. It should also check that a 128-byte text with no dot and no NUL comes out whole at the lending offset, which shows the bound on the reply size. An unknown market must give an empty string. In the window test I'll plant a decoy text two bytes off, so reading at the wrong offset would visibly change the message.